In the renderer's add_labels, the QR and slider branches each build their item with the same ten lines. Both set the kind, the whole flag, the label pointer, the offset and the left edge, then copy y, width, height and color. Only what follows differs. The QR code keeps its text, saturates its left edge and computes bounds. The slider keeps its value fields. Any future change to what a drawn label snapshots for the next frame has to be made twice. I want one shared place for this setup, with the output of both kinds left exactly as it is today.

Right now add_labels calls add_item in both the Qr and Slider cases and fills in the same fields by hand: kind, whole = true, label, offset, the left edge from label.x plus offset, and copy.y, copy.width, copy.height and copy.color. There is one real difference. The Qr case passes left through coords::saturate, and the Slider case stores the raw int64 sum. After that, Qr copies text and computes bounds with on_surface, and Slider copies value, band_value, marker_value and so on.

I'll move the shared setup into a private member that takes the kind, the label and the offset, and returns the item so each case can add its own fields. The helper stores the unsaturated sum. The Qr case then saturates item.left itself before it copies text and computes bounds from that left edge. That way the slider's behaviour stays the same and no saturation flag leaks into the helper. I'll pass the kind as an int and cast it back with Item::Kind, so the header declaration doesn't have to name the nested enum before Item is in scope. I'd rather take Item::Kind directly, but whether the header ordering allows that still needs checking. The header has to gain the declaration next to add_item.

There are two things to watch. The saturate call has to run before bounds is computed, so Qr bounds come out the same as before. Slider still keeps an unsaturated left. A test should pin both down: a slider with an x and offset large enough to overflow int should keep the exact sum, and a QR in the same position should get the clamped left and the same on-surface bounds. Both should still copy y, size and color as they do now.